The events window reports failures poorly. Errors appear as bare library text, with no word on what the user was doing or which controller was involved. Some button handlers catch nothing, and others catch only standard exceptions, so other failures escape into the toolkit. A controller with a zero-size event memory gets "bad pointers" from "read all", and "read new" does not check for it at all. I want every handler in this window to report failures the same way as the other controller windows, naming the action and the controller. A controller that keeps no events should get a plain informational note.

Today most handlers in CEventsDialog wrap their body in their own try block, catch std::exception and pass e.what() to _ShowError. The user sees only the library's text, with no clue whether a read, a pointer move or a cancel failed, or on which controller. on_button_read_idx and on_button_write_idx have no guard at all, and nothing catches exceptions that do not derive from std::exception. The keys, monitor and schedule windows are moving to a shared guard from HandlerGuard.h that takes the message box, an action phrase (or nullptr) and a callable, plus a variant with a fallback return value. I want this window to use the same guard so failures read alike across the application.

Most handlers convert mechanically. Each try/catch becomes Guard(m_MessageBox, "<action>", lambda), and _ShowError goes away. I will call m_MessageBox.SetSubject(ControllerSubjectOf(m_Controller)) in Init, right after cloning the handle, so the message names the controller. AppendEventColumns also receives &m_MessageBox, so the column code can report through the same box. on_progress_dialog_progress must return a bool, so it uses the fallback form with true. The progress query there no longer needs to throw and be swallowed: I test the status from bvt_command_get_progress directly and leave the bar pulsing when the call fails.

The zero-capacity case needs its own treatment. on_button_read_all reads the pointers first and only then checks m_EventCapacity, reporting kBadPointers as an error. That is misleading, because a controller with no event memory has no ring, whatever its pointers say. I will move the check ahead of _ReadPointers, and in on_button_read_new as well, where NewEventsSpan would otherwise receive a zero capacity (probably a modulo or range problem). Both show a new informational text instead of an error.

Command completion takes more care. _EventsRead and _KeysRead currently turn a failed command status into ShowMessage(bvt_get_error_text(status)), and _KeysRead also resets its own state. I would rather BVTCheck(status) throw, so the guard formats that failure like any other. on_bvt_command_finish then catches everything, resets m_ReadKind and releases the progress dialog if no new command has started, and rethrows into the guard. The action phrase is chosen from m_ReadKind when the guard is called, before the callable runs. That matters, because _EventsRead can start a key read and change m_ReadKind. In _EventsRead, a failed read-pointer write is held as a std::exception_ptr rather than a string. The key read and UpdateCtrlState still happen first, and only then is the failure shown through ShowFailure with its own action phrase.

on_progress_dialog_hide should clear m_ReadKind before dropping the command, then release the dialog, all inside one guard. The guard phrases stay in Russian to match the existing messages. Where no user action is involved, as in on_bvt and the row selection, I pass nullptr. In on_bvt a failure ends the loop, and the remaining messages are taken at the next emission.

Tests should check the following. Zero capacity gives an informational note and no pointer read, for both read buttons. A failed event command status shows the "прочитать события" phrase with the controller subject, and the progress dialog goes away. A failing key read shows the keys phrase even though m_ReadKind has changed by then. A failing read-pointer write still starts the key read, restores m_ReadIdx and then reports the failure. A failing progress query keeps the timer running without any message.